The picture-download code and the page-reading code each keep their own private copy of two small string helpers. One pulls out the quoted text that follows a key, and the other takes a reference's last path step. The copies are identical and can drift apart. One shared definition is wanted, so both places behave the same.

Today `QuotedAfter` and `AfterLastSlash` sit in anonymous namespaces in two source files. The copies have the same bodies. `QuotedAfter` finds `lowerKey` in the lower-cased line and returns the text up to the next "'", or nullopt when either one is missing. `AfterLastSlash` returns everything after the last "/", or the whole string when there is none. Because each file has its own copy, a fix to one would quietly miss the other.

I'll keep one definition of each in the page-reading file and move them out of its anonymous namespace. I'll declare them in the shared header next to `BeginsWith` and `Contains`, whose documented style they match. Then I'll delete the copies in the download file. `AfterFirstSlash` and `Parenthesised` have no second user, so they stay private. Making the names visible in `kelvo::reader` means another file defining its own `QuotedAfter` or `AfterLastSlash` there would clash, so that still needs a look. Tests should pin down both nullopt paths, a key found without a closing quote, an empty quoted value, and references with and without a slash.